When the grid's in-place editor stays open and follows the current cell to another cell, it shows the new cell's text without selecting it. Typing then adds to the old value instead of replacing it, unlike when the editor opens. Keyed entry, such as typing goods into a bill line, should replace the cell's value.

Today `TKZCustomDBGrid::syncCurrent` calls `updateContents` and `positionEditor` when the editor is visible, and nothing more. The editor takes the new cell's text, but the caret stays wherever the text put it, so keys typed next are appended. I want select-all only when the editor has moved to a different cell while it has focus. `syncCurrent` probably also runs for the same cell, for example after a value is committed or refreshed, and selecting then would wipe out the user's caret in the middle of an edit. So I remember the (column, row) last synchronised as a `QPoint` in a dynamic property on the editor and compare against it. I record it on every sync, even while the editor is hidden, so the first sync after opening does not count as a move. One edge case: before any sync the property is empty and reads as (0,0). A move to cell (0,0) at that point would not select, and I accept that.

The bill-window test should enter a new bill purely by keys: the partner and storage, Enter through the header into the lines, then the goods typed into the first line. It should check that GoodsId equals exactly what was typed and that the partner's remembered price shows up.